When Apply in the settings window fails to write the preferences file, the window stays open but says nothing. Worse, the new values have already replaced the ones in force. The backup service and the popups then run on a backup folder, language choice or popup switches that were never saved. Cancel does not bring the old ones back. A failed Apply should take no effect at all: every value in force stays as it was, also after Cancel and at the next opening. The operator should get a translated message saying the preferences could not be saved and why, for example which configuration folder could not be created.

Today `SettingWindow::SaveSettings` takes the `SoftwareSettings::Instance()` singleton and writes every widget's value straight into it: language, backup path, auto-backup and its cycle, and every popup switch, location and time. Only then does it call `settings->Save()`. If that returns false, the function just returns. The window stays open, which is right, but the live object already holds the unsaved values, and nothing undoes them. Cancel only quits. The backup service and the popup code read that same instance, so they go on with settings that exist nowhere on disk. The operator is never told that anything went wrong.

The cause is the order: the values are applied first and written second. I could snapshot the old values and put them back on failure, but that leaves a window in which other parts of the program may read half-applied values, and any change notification might already have fired. Instead I fill a separate, local `SoftwareSettings proposed` from the widgets, with the same clamping and corner rules as now. Then I hand it to a `Save(proposed)` on the singleton, which copies the values in only once the file is written. `Changed` then fires only on success, and a failure leaves the instance untouched. A no-argument `Save()` probably still has to exist, since the settings code saves itself too.

To say why, the singleton keeps a description of the last failure, which I read through `SaveFailure()`. It holds a word to translate and a path. I translate the word, put the path into its `%s`, then put that reason into the translated `PreferencesNotSaved` text's `%s`, and show it with `TipWindow::Show(this, false, text)` before returning. `Quit()` is not reached. The language switch also stays after the save, guarded as now by the range check and by `language != current->CurrentLanguage`. A failed save therefore cannot change the interface language. The translation tables will probably need the new words; that still needs a look.

Edge cases: a failure that comes from the configuration folder itself being a regular file has to produce a path in the message. The reason word must carry its own `%s`, or the replacement does nothing. The proposed object must not load or save anything on its own account when it is built, so it starts from defaults and is fully overwritten from the widgets.

The window test should block the configuration folder by putting a file where it belongs. Then it changes the backup path, language and notes popup, and clicks Apply. It should check that the window is still visible and that the tip reads the Chinese text with the folder path. It should also check that `BackupPath` is still the old value, `NotesPopup` still false and the language still 0, that this holds after Cancel, and that `Changed` never fired. A settings-level test should check the same for a failed `Save(proposed)`, and that the file on disk is unchanged.